Small files get read twice when they are compared. The sampled hash already reads every byte of them, and then a full comparison opens the file again to compute its content digest. That second read is wasted work across large scans. A file read whole for its hash should also yield and keep its digest.

Today contentHashOfPath builds a list of ranges. A file up to kWholeFileLimit is hashed whole, one up to kEdgeSampleLimit by its two edge blocks, and anything larger by two blocks taken at a third and two thirds of its length. Nothing keeps the bytes, so contentDigest() later streams the file from scratch. A file of up to kWholeFileLimit bytes is read whole anyway, and in that case the digest could come from the same buffer. I want to give contentHashOfPath an optional out-parameter for that digest. I also want a static digestOfBytes that produces exactly the value contentDigest() streams, and a private keepDigest that stores the digest only when none is known yet. hashString then calls keepDigest outside hashMutex_. The scan cache's rememberHash and the duplicate index's founder handling have to accept and carry the digest as well.

There are a few edge cases. Reading one byte more than the size reveals whether the file ended where expected. A short read means the file shrank, so it should fall back to the path hash, the same as a read error, and produce no digest. Tests should check sizes 1, 2047, 2048, 6143 and 6144. They should confirm that the kept digest matches one-shot XXH3 and a fresh contentDigest(), that a changed byte gives a different digest, and that a 6144-byte file keeps no digest.